The command-line tool's "program" command does nothing yet. It only reports that it is not available. That means a Lua script can't be run, or its scene turned into a movie, without opening the app and pressing Run or Export.

I want the command to read a script from a file or standard input and run it as the Run button does. Output should go to standard output and errors to standard error. Speech should be optional.

With `--export <path>`, it should write the movie as Export does. There is no window for this, so it should print progress lines to the terminal instead.

A `--timeout` in seconds should stop both the run and the export. The exit status should say whether it worked, so the tool can be used in scripts and tests.

At the moment `runProgram` ignores its arguments and calls `notAvailable ("program")`. Everything it needs now lives in `ProgramRunner`. Its `run` creates a `LuaProgram`, starts it with a `RunContext` and appends any errors. Its `exportTo` starts an export and hands it to an `ExportMonitor`, which falls back to an `ExportProgressWindow` when none is set. So the missing piece is the terminal-facing side: a context that prints and an export monitor that needs no window. Going through `ProgramRunner` rather than driving `LuaProgram` directly keeps the command doing exactly what the buttons do.

For a plain run, I write a `RunContext` whose callbacks arrive on the script's worker thread. `changeOutput` and `setErrors` hand over the whole text each time, so I keep what was already printed and write only the new tail. If a text does not start with what was printed, for example after a clear, I print it whole rather than guess. A mutex guards the printed strings and the `hadErrors` flag, because the main thread reads that flag at the end. `changeShowSize` has no meaning here. `speak` goes to a speaker created by `lyr::createSpeaker` only when `--speak` is given, so a silent run never touches the speech system.

For the time-out on a run, I wait on `waitForEnd` with milliseconds. It takes an int, so I clamp `timeout * 1000` to 2e9 before the conversion, and a negative value means wait forever. If the wait runs out, I press "Run" a second time through `runner.run`, because a second Run stops the script, which ends with "User interrupt". That reuses the existing stop path instead of inventing one. Then I wait without a limit for the worker to finish. The exit status is 1 if any errors were reported and 0 otherwise. A timed-out script reports the interrupt as an error, so it probably exits 1, and that seems right.

For export, I replace the window with a monitor. Its `watch` polls `isWorking` every 10 ms, prints a progress line to standard error once a second, and calls `requestStop` once the time-out has passed. It then waits for the end and prints a final line. The seconds of movie come from frames divided by `VideoExporter::framesPerSecond`. `exportEnded` prints the errors and counts the export as a success only if the movie was written and there are no errors. The monitor is set through `setExportMonitor` before `exportTo`, so the window default is never built. I return 0 or 1 from `succeeded`.

Argument parsing needs care around the time-out. `strtod` accepts a leading number followed by junk, so I check that the end pointer reaches the string's end and that the text is not empty. The test `! (timeout >= 0.0)` rejects negatives and NaN together, and a `UsageError` quotes what was given. Options are taken before the file argument so that `readInput` sees only the path, or standard input. I still need to check that `ProgramRunner` exposes `getProgram` and that the `Cli.h` helpers behave as I assume.

Tests should cover several cases:
- a script that prints in steps comes out once, in order;
- a script with an error exits 1 with the message on standard error;
- an endless loop with a short `--timeout` returns, for both run and export;
- a malformed or negative time-out is a usage error;
- an export to a writable path exits 0 and leaves a movie with the expected frame count.